Work that was kept when the program last ended, such as a due-work file holding an error row, has to be done as soon as the main window starts. That means before the app's scripted actions run or the user can touch the database. If it runs later, after something has already changed the file, then redoing it after a crash meets a file in a state it was never written for. The kept work should be done once, and the due-work file should then be gone.

DoKeptWork reads the due-work file, looks up a doer for each item, skips an item that has none, and sets an item aside with a log line if it fails. What I need to settle is when it runs relative to the window becoming usable. The startup path still needs a look to confirm the call happens during window construction and before the app or the user can act. To pin that down, the test fixture needs a hook that runs just before the window is shown. Today startApp calls start with only the offline table. I'll give it an optional callback, taking the TMainForm, that defaults to empty. It then passes the two pel file names along with the callback to start's before-show parameter. Adding one parameter with a default keeps every existing caller unchanged. Probably start already accepts those arguments; if not, that needs changing too.

The test KeptWorkIsDoneAsTheProgramStarts first resets the window and flushes deletes, so nothing from the fixture's earlier window is left over. It then writes a due-work file with one error row whose error is "kept at the end". Inside the before-show callback it records that the file no longer exists and that exactly one matching row is in PelmoraErrorsTable. After startup it checks the count is still 1, so the work wasn't done twice. The long setAside line in DoKeptWork only gets rewrapped, with no change in behaviour.